The scripted test platform can't tell whether music is still playing, and stopping music is done by playing an empty path. It also can't carry the full clipboard contents, only text. Tests need a real stop and the "now playing" state, so they can check, for example, that the help entry has no music, and they need clipboard contents beyond plain text.

Right now ScriptedPlatform::playMusic just appends the path and loop count to `music`. QtPlatform treats an empty path as "stop": it sets an empty source and skips play. Because of that, a test can only check `music.last()` against an empty string, which confuses a history of plays with the current state. I'll add an explicit stopMusic to the platform interface. QtPlatform then always plays a local file and does a real stop (stop, then clear the source), and playMusic no longer special-cases the empty path. In the scripted platform, `music` stays as the full history, and a new optional `musicPlaying` holds the current file and loop count. playMusic sets it and stopMusic resets it.

The interface also gains clipboardContents and setClipboardContents as QMimeData. For the scripted double I'll send those to the same shared helpers QtPlatform uses, so clipboard tests work against the real clipboard. Callers that stopped music with an empty path probably need to switch to stopMusic, and that still needs a check. A test should assert `musicPlaying` is empty after loading the help entry.